In the profile editing mode I can type point coordinates into the grid, but I cannot insert or delete a point, and a wrong change cannot be taken back. I want insert and delete commands in the Edition menu, plus undo and redo (Ctrl+Z, Ctrl+Y) covering every point change of the session. Each step should belong to the profile it was made on.

LoadProfilePoints points Data_Edit at the current profile's points and refreshes the grid. Nothing remembers earlier outlines. I am keeping a QUndoStack of outline changes, so the history has to be tied to one profile. Otherwise, after switching profiles in DBCombo1, an undo would write another profile's outline back.

So LoadProfilePoints is where I reset it. I compare the name folded with Database::foldName, not the raw combo text, so a change of case or spacing in the same name does not drop the history. When the name differs, I clear the stack and re-read m_outline from storedOutline(), which gives the first command its "before" state. LoadProfilePoints also runs after each of our own edits. In that case the name stays the same, and the history has to survive, which a test should pin down. Another test: switch profiles, then undo, and it must do nothing.

Elsewhere, the header needs the new members and actions. The grid's cellStored signal has to feed RecordPointChange. The destructor should disconnect the stack first so that clearing it does not touch actions that are already deleted.